Database files made by the layer declare their text columns, and the saved-queries table, with a collation that exists only inside the layer. Ordinary SQLite tools therefore cannot fully work with these files. Text size limits also use a count that stops at an embedded NUL. New files should rely only on what SQLite provides, still compare names without regard to case, and count text length in characters. Each file should record which format it uses, so older files can still be told apart. Benchmarks also need to see exactly which SQL and values a SELECT sends to the file.

Today `Connection::create` builds `MSysQueries` with its name column declared `COLLATE ZH UNIQUE`. The only row it writes to `MSysInfo` is the locale. The column declarations built elsewhere use the same "ZH" collation for Text and Memo fields. Their emptiness and size checks use `length()`. `Connection::bind` does two jobs in one pass: it decides what form a value takes in the file, and it hands that value to sqlite through small lambdas for text, dates and blobs.

The portability problem comes from "ZH". Any tool that opens the file without the layer lacks that collation, so it cannot work with the tables that declare it. The size check has its own flaw: `length()` stops at a NUL, so a text with an embedded NUL counts short. I will declare texts with the engine's own NOCASE and leave the Chinese ordering to the layer. Index-order queries will sort on `mszh()` keys in the recordset code. Emptiness will be tested as `length(CAST(x AS BLOB)) > 0`. The size limit will use the layer's `mslen`. `MSysQueries` will get NOCASE too, from one shared `QueriesTableSql` constant instead of an inline string.

Files already on disk were made the old way, so the layer needs to tell the two kinds apart. I will have `create` write a `format` row holding `FileFormat` (2). `fileFormat()` will return that row's value, or 1 when the row is missing. A marker row is cheaper and more direct than parsing the schema text for collation names. Whatever reads old files probably still has to register "ZH", and I need to check that the code handling format-1 files keeps doing so.

The new `fileStatement` must return the values exactly as the file receives them. That means splitting `bind`. `storageValue` will reduce any value to one of four storage kinds: Text, Long, Binary or Null. `bindStorage` will only pass such a value to sqlite. `bind` then becomes the two steps in sequence, so the execute path and the diagnostic path cannot drift apart the way two copies of the conversion rules would.

The conversion rules stay the same. Currency becomes its raw 64-bit count. Integer widens to a Long. DateTime goes through `StoredDateText`, and an empty result still raises overflow. For typed Text or Memo, a non-text value goes through `toText`. A value already in storage form passes through unchanged, which avoids copies. An empty `QByteArray` still binds as `""`, so the value is stored as a zero-length blob rather than NULL. The date result is built with `fromLatin1`, which should be harmless because the stored date text is probably plain ASCII.

Tests should cover the following:
- A new file carries format 2, and `fileFormat()` returns 1 for a file without the row.
- `MSysQueries` rejects two names that differ only in case.
- A text column opened by plain SQLite needs no custom collation.
- A Text field with an embedded NUL is measured by its full character count against its size.
- The empty-text check still refuses "".
- `storageValue` yields the expected kind for each `FieldType` and for untyped input.
- The values `fileStatement` reports match what an actual open binds.
- Index order over text fields follows the "ZH" keys, with rowid breaking ties.